Choosing a sound set whose bank file is missing should not take that set. The set that is already playing should keep playing, and the unit should report which bank it could not find. The main-screen tests need to keep passing once the unit behaves this way.

Today the test TheConfigurationScreenShowsTheSoundSetThatIsLoaded taps the config button and gets the ConfigurationViewController. It probably chooses row 3 and expects that set to show as the loaded one. The test folder's Resources directory probably has no soundfont6.sf2, the bank behind row 3. That only works while picking a row counts as loading it, whether or not the file exists. Once a missing bank leaves the current set in place (soundfont1.sf2 in the unit test) and reports kAudio_FileNotFoundError through kSoundBankLoadProperty, row 3 would never be taken. This test would then fail for a reason unrelated to what it checks.

So before tapping, I write a real bank to Resources/soundfont6.sf2 in the test folder. I use the sf2 writer from tools/soundbank to build a tiny looped sine bank and assert that the write succeeds. I could instead symlink the build's banks, as the new unit test does. A generated bank keeps this screen test independent of the build's resources. The test still pins down that the configuration screen shows the set that actually loaded.